The lexer offers two public entry points: one for whole source files that start in inline HTML, and one for bare code that starts directly in PHP mode. The code-only entry point should go away, leaving one way to lex PHP source, so there is less API surface to keep consistent.

Today `Lexer::Run` takes an `in_code` flag. When the flag is false it calls `SkipInlineHtml()` before the main token loop. `Lex` passes false and `LexCode` passes true, and that flag is the only thing that differs between the two entry points. If `LexCode` is removed, `Run` loses its only reason to branch. So I'm dropping the parameter and always calling `SkipInlineHtml()` first, rather than keeping a flag that is always false. The `reserve` heuristic and the main loop stay as they are.

Anyone who used `LexCode` now has to pass full source, probably by putting an opening tag in front of the code. Otherwise the whole input is treated as inline HTML. The header declaration and every caller of `LexCode` still need a look and probably need updating, and so do any tests that call it. A test should check that `Lex` on text with no opening tag produces no code tokens. It should also check that code after an opening tag lexes the same way `LexCode` used to lex it.